ADC parts cannot be simulated in a mixed analog/digital run today. An ADC(n) part is refused by name when the circuit is set up, so any design with an analog-to-digital converter cannot run in a transient analysis. The part should work like a real converter. A rising edge on its convert pin samples the input against the reference and low nodes. It then raises a status pin, drives the overflow and data pins using the model's timing, and drops status again. Wrong sizes should be refused with a clear message, not producing garbage codes.

At present the digital setup only simulates gates, flip-flops, stimulus sources and the O/N interface parts, and `Simulated()` has no entry for `kComponentAdc`. So an ADC is refused. The pieces it needs already exist. There is an analog voltage lookup, per-device delay tables with a min/typ/max selection, and `ScheduleDigitalChange` for output events. The AtoD and DtoA interfaces also have a per-point update that `CommitAcceptedPoint` calls. What is missing is a device record, a setup routine, the edge detection and the conversion.

The main question is where the conversion happens. The obvious place is `EvalDeviceOutputs`, like every other class. But the input voltage at that moment belongs to a step that may still be rejected. I will let the evaluation do nothing except note the request. `AdcConvertChanged` looks at the convert input's settled level now and before, and flags only a clean 0-to-1 transition. `UpdateAdcDevices` then runs from `CommitAcceptedPoint` after the AtoD update, using `t.digitalTime`. It reads the three node voltages of an accepted solution, clears the request, and schedules everything from that tick. This follows the pattern the existing interfaces use for work tied to an accepted point.

The timing comes from three delay groups at offsets 0, 3 and 6 plus the selection taken from `delaySelect`, clamped to 1..3. I read these as TPCS, TPSD and TPDS. Status goes to 1 at tick + TPCS. Overflow and the data bits change together TPSD later, and status returns to 0 after a further TPDS. A missing or negative entry counts as zero. Output numbering in the device tables probably runs opposite to pin order, so I map pin index k to output `outputs - k`. That needs a check against `DeviceOutputNode`. Each output is driven with the device's work strengths, with `forceFlag` set around the scheduling.

`AdcCode` computes floor(2^bits · (in − low)/span + 0.5). Overflow is set when the result falls outside 0..2^bits−1, and the code is clamped to that range. Two edge cases matter. An input equal to the reference gives exactly 2^bits, so it clamps to the top code and flags overflow. A zero span would divide by zero, so it returns the top code. An input below low clamps to 0. The codes are built from `1ll << bits`, and the setup accepts only 1 to 30 bits. It also requires at least 6 + bits pins, and reports the part otherwise. Setup takes the bit count as pins − 6, so the pin check there mostly guards other callers. Unconnected pins are clamped to node 0. The convert pin is the only digital input. Status, overflow and the data bits, most significant first, are the outputs.

Other changes go with this. `Simulated()` has to include the ADC type. `SetupDigitalDevices` needs a branch that calls the new setup. `EvalDeviceOutputs` needs a `kClassAdc` branch that returns right after noting the edge. The commit path needs the new update call. The header needs the `AdcDevice` record and the declarations, which means moving the `DigitalDeviceSpec` forward declaration up.

Tests should pin down three things. A mixed run should drive the input with a 0-to-5 V ramp against a 5 V reference and toggle convert at about 1, 2 and 5 µs. Sampling the data nodes after each edge should read 51, 102 and 255, with overflow at '1' on the last conversion. A direct test of `AdcCode` should cover the top clamp, zero span, negative input and the 30-bit midpoint, 1 << 29. A setup test should check that ADC(31) is refused with "Illegal pin count."